Opening a Pixvel project package today inflates the manifest and every entry under "bitmaps/" into memory, including ones the manifest never names. Each entry is capped on its own, but nothing limits the total, the pixel count of the pictures, or whether the base picture matches the size the manifest gives it. A small crafted package can therefore demand large amounts of memory before it is refused. Opening should check every budget against what the package declares before any picture is inflated or decoded. It should then decode only the pictures the manifest names, and refuse over-budget projects with a clear message.

Right now `ReadEntries` walks the archive once and, for the manifest and every entry whose name starts with "bitmaps/", calls `ReadEntry`, which inflates the whole entry into a `QByteArray` under a per-entry cap of `kMaxManifestBytes` or `kMaxBitmapBytes`. All of those buffers live in one map until `Assemble` has decoded every named bitmap with `DecodeBitmap`. So the peak is every PNG's bytes plus all decoded images at once. Entries the manifest never mentions are still inflated, and only the per-entry cap bounds any of it. There is no sum over entries, no pixel count before decoding, and no check that the base picture's pixels agree with `parsed.baseSize`.

I want to split this into a cheap pass over declared facts and a second pass that does the expensive work. The first pass records, for each manifest or bitmap entry, its index in the archive and its declared uncompressed size. It still refuses a name given twice. The zip reader only walks forward, so I'll wrap it in a small cursor that remembers its position and rewinds to the first entry when asked for an earlier index. With that I can check the manifest's declared size against `kMaxManifestBytes` before reading it, parse it, and then handle only the bitmaps it names, each once. Empty names are skipped, and a missing entry still gives the existing "no picture file" message.

Before inflating any bitmap, I add the declared sizes of the named bitmaps to the manifest's and compare the sum with a total inflated budget. Pixels are the larger cost, and I don't want to decode to learn them. A PNG states its width and height in the IHDR chunk right after the 8-byte signature, so reading only the first 8 + 8 + 13 bytes of each entry is enough. I'll refuse anything without the signature, without "IHDR" at offset 12, with a zero dimension, or with a dimension past INT_MAX. The pixels of all named bitmaps are then summed against a pixel budget. The first named bitmap is the base, and its header size must equal `baseSize` rounded to the nearest integer. These refusals carry the manifest's over-budget text plus a line of detail. Whether `CProjectManifest::OverBudget` and the two new budget constants already exist needs a look at the headers.

Trusting declared sizes only works if the reader refuses an entry that inflates past what its directory records. It also has to keep entries from sharing their data, so one small package can't unpack many times over. The zip reader is getting those checks alongside this. The partial read also has to leave the entry's CRC-32 unchecked, since that is only meaningful for the whole entry. My read fills exactly min(declared, limit) bytes and treats a premature zero-byte read as damage. I'll confirm that `CloseEntry` after a partial read behaves that way.

Decoding then happens one bitmap at a time, reading each entry's full declared size, so at most one PNG's bytes sit beside the decoded pixels. Each decoded image must have exactly the size its header announced, which also covers the old null-image case. `Assemble` just hands the decoded images to the picture items by name.

Tests should pin down several cases. A package with an unnamed large bitmap entry still opens. Named bitmaps whose declared sizes together exceed the total budget are refused with the over-budget message. Pictures whose headers add up past the pixel budget are refused before decoding. A base picture whose size differs from the manifest's is refused. A non-PNG or truncated entry is reported as unreadable, and a duplicated entry name is reported as damaged.